Saving a backup truncates the chosen file the moment it is opened. If the read then fails, is stopped or runs out of disk space, the earlier backup is already gone, and the new one is incomplete. The file of that name should change only when the output is complete. Blocks written before a failure should be kept beside it for the user. Names that cannot hold a backup should be refused before anything is opened, with a reason a front end can show: a directory, a missing folder, no name, a device, a FIFO, or the virtual cart's own flash.bin.

Today OpenOutputFile opens SaveDialog1's name with "w+b". Every block goes straight into the target, and CloseCurrentFile just closes it. The existing test, OutputFileIsTruncatedAndWritten, pins exactly this: a 5000-byte file becomes 2 bytes. So any output that ends early destroys what the user had there. The full-disk test writes to /dev/full, which works only because nothing checks what kind of file the name points at.

I want the blocks to go to a new temporary file beside the target, through AtomicOutputFile. Only CloseOutputFile puts the data on disk and then in the target's place. An output closed any other way, by CloseCurrentFile after a failure or a Stop, leaves the target alone. It renames what was written to NAME.part, keeping only whole blocks, and remembers that name and size for PartialOutput and PartialOutputBytes. An output that ends before any block leaves no NAME.part at all.

Truncating and rewriting in place, or copying the old file aside first, would both leave a window where the target is half-written. Renaming a finished file over it does not. OutputStillInPlace then tells a front end whether the completed file is still the one of that name.

The refusals have to come before any open, because opening a FIFO for writing with no reader blocks for good. I check the name first: empty, a directory, a missing folder, a device, a FIFO. Each gets its own reason in LastOpenFailure, and the log keeps "File Open Error!!!". The cart's flash.bin must be protected by identity, not by spelling, so a symlink or a hard link to it is refused with the same reason. ProtectFromOutput registers such a file, and OutputRefusal gives the reason for a name, or "" for a fresh file in an existing folder. LastOpenFailure is cleared by any open that succeeds. Temporary files must never be left behind. The program tests for killed runs are a separate matter, but here too nothing but out.bin and out.bin.part may remain in the folder.

/dev/full is now refused as a device, so the full-disk case needs another way in. On POSIX I lower RLIMIT_FSIZE to 5 bytes and ignore SIGXFSZ. Two 2-byte blocks fit, the third only half does, and the write fails with "Write ErrNo=File too large". That row expects NAME.part to hold just "ABAB" and the target to still say "old". Windows has no such limit, so that row is skipped there. The limit and signal handler must be restored before any assertion, or later writes in the test would fail.

The new table test starts each row from a target holding "old". It checks that the target's size stays 3 during the writes, and covers four ends. A completed output gives "ABAB" and no part. An abandoned output after two blocks gives "old" plus an "ABAB" part. An output abandoned before any block gives "old" and no part. The cut-short case is the one above. The refusal test runs each open under std::async with a one-second wait, so a blocking FIFO open fails the test instead of hanging it. It also checks that the cart file still has its 16 bytes. The read tests elsewhere change their wording from what the file holds to what NAME.part holds.